Tapping a row in the city chooser can hand the selection callback a record that vanishes mid-call. If the callback changes what the chooser shows, for example by running a search that empties the table, it then reads freed memory instead of the tapped city. The callback should always receive a record that stays valid for the whole call, whatever it does to the lists.

Today `tableViewDidSelectRowAtIndexPath` takes `cityAt(indexPath)`, a pointer into the shown lists, and passes `*city` to the `selectCity()` block. `SelectCityBlock` takes the model by `const std::shared_ptr<ChooseCityModel>&`, so the block gets a reference to an element inside the list. If the callback calls `searchFriends`, `dataSource` is rebuilt, that element is destroyed, and `city->name()` inside the callback reads a dead `shared_ptr`. I copy the `shared_ptr` into a local before calling the block. That keeps the record alive for the call and costs only a reference-count bump. Changing the block's signature to take by value would also work, but it touches every caller. Snapshotting the lists would copy far more than needed. The nullptr check and the pop after the callback stay as they are.

A test should install a callback that first searches for something matching nothing, such as "zzz", and then reads the city's name. It taps a row whose section disappears and expects "北海". While here, I also move the `getCity` lambda into a named local and pass it with `std::move`. That only reshapes the call, and the comment about the block keeping the chooser alive still holds.